When the program is installed somewhere the user cannot write, such as a system bin folder, it still keeps its settings file beside the executable. Every save then fails. Settings should go to a per-user file under the XDG config folder in that case. A portable copy in a writable folder should keep config.ini and the driver installer beside it, as it does today.

Today TfrmMain takes a programFolder string. An empty one means the executable's own folder. config.ini and driver/ are resolved from it, so an installed copy tries to write next to the binary. I want the decision made once, before the window exists. The program folder gets looked at: if it is writable, the settings file and driver/install live there. Otherwise the settings go to $XDG_CONFIG_HOME/spliceon/config.ini, falling back to ~/.config when that variable is empty or relative, and there is no installer to run. Settle also fixes the config path globally, so every config read agrees with it. The window then receives places, not a folder. I am not letting the window derive paths itself: the command line also needs the same places, so a shared startup object owns them along with the converter.

In this window test, each TfrmMain is built from the result of Settle on the scratch folder. The installer test reuses one places value for both windows, so the second start sees the same settings file. The include for the Qt message boxes is added, from its new header. The window fixture changes the same way. Config tests should pin the place selection for writable, missing, empty-XDG and relative-XDG cases. They should also check that writing creates a missing per-user folder, and that the folder is not open to group or others.